The tree-drawing module keeps its own copies of logic that the other extension modules also need: a per-class cache of what lookups on the Arbel class find, keyed on the class's version tag; a hand-written instance-dict read; scattered module-level globals; and its own conversion of C++ allocation failure. Each module now drifts separately. The generic Python-level paths behind the exact-list and exact-class shortcuts are also never exercised, because the shortcuts always win. I want this module brought onto the common support layer, with one build-time switch that turns the shortcuts off so the generic paths can be tested on their own.

Right now `view_of_arbel` keeps a single static `ClassView` holding a version number. It reads the tag with `compat::type_version`, and when the tag is missing or different it recomputes two things: whether `__str__` is `Arbel_str`, and whether the class has no `name` or `children` attribute. `read` checks `tp_getattro == PyObject_GenericGetAttr` on every call, outside that cache, and then goes into the instance dict itself. It holds the dict while it looks, because a key's `__eq__` can replace the dict in the middle of the lookup. The other modules are getting a shared `ClassMemo` and shared helpers (`class_attribute`, `instance_attribute`), so this private copy should give way to them rather than stay as a third variant of the same version-tag handling.

I'll turn the view into a plain function, `arbel_view_of`, that computes an `ArbelView` from scratch, and let `ClassMemo<ArbelView, 1>` own when to recompute it. A single slot is enough, since only the exact Arbel class is ever asked about. I'll fold the `tp_getattro` test into `plain_attrs`, so `read` makes one cached check instead of two. That holds only if a change to the getattro slot on a heap type always goes through a class modification that gives the class a new tag. Assigning `__getattribute__` or `__getattr__` on the class or a base does that, as far as I know, but I need to confirm it on every supported version. `read` then hands the dict lookup to `instance_attribute`. Its result is three-way: found, absent, or error with a null value. I need to check that the shared helper keeps the hold on the dict that the local code had.

I'll collect the module globals (`all_but_last`, `minus_one`, `arbel_class` and the memo) into one `State` object, the same shape the other module is moving to. All their uses change to go through `state.`, and `exec` fills it as before.

The shortcuts that skip Python-level dispatch will now also require `fast_paths`. There are two of them in this file: `PyList_Append` on an exact list in `add_child`, and reading the remainder by position when `without_last` gives back an exact list. With the switch off, every list goes through `call_method(..., n_append)` and `PyObject_GetIter`, which are the paths a list subclass takes today. The exact-class checks in `drawn_in_place` and `read` stay as they are in this file. I also replace `PyUnicode_READY` with `compat::str_ready`, probably because the macro is deprecated on newer interpreters. Which versions warn about it still needs a check.

I'm dropping the `try`/`catch` of `std::bad_alloc` in `draw`, along with `<new>`, because the other module drops the same thing. Before I do, I need to confirm that the method-call layer in the support code turns a thrown `bad_alloc` into `MemoryError` for every method. Otherwise `Drawing`'s vectors could let an exception escape into the interpreter.

For testing, the test module exposes `fast_paths`, so the suite can run against both builds. Tests that depend on a fast path, such as drawing a very deep tree without C recursion, should skip when it is false. Tests I want to pin down: redefining `__str__` on Arbel after a draw stops in-place drawing; adding a class attribute `name`, or assigning `__getattribute__`, after the first `read` makes the next read go through normal lookup; an instance whose dict is swapped out by a key's `__eq__` still draws; and with the switch off, a `children` list subclass with an overridden `append` is honoured both ways.